When a folder is imported by day, each tab is shortened on its own to fit. The result is one album whose tabs read differently, for example "lun. 16 juin 2025" next to "17 juin 2025". All day tabs of an album should use the same form: the longest one in which every day fits.

Today PlanImport names each section as it opens it, by calling DayTabName(picture.time, fits). That picks the longest form that fits for that one day. A day with a short weekday or month keeps its full name, while a neighbour with a longer one drops to a shorter form, so the tabs mix forms. The fix is to open the sections with an empty name first. I then collect the first picture's time of each section and choose a single form index across all of them with CommonDayNameForm, which tries each form in order and falls back to the last. Each tab then takes DayNameForms(day)[form]. This needs DayNameForms to always return the same number of forms, indexed alike. So the case that leaves out the short month when it equals the long one, as for août, has to go, and that test expectation changes.

With no sections (byDay off), the list of days is empty. CommonDayNameForm then returns form 0 and the loop over sections does nothing. Tests should cover three things. First, PlanImport with FitsTabByWidth gives "14 juin 2025" and "24 sept. 2025". Second, 16 and 17 June together land on form 2, even though "lun. 16 juin 2025" fits alone. Third, the empty list yields 0. The header comment on PlanImport should now point to CommonDayNameForm.